The test double that answers the save-file dialog, returning a chosen file name and the file type the user picked, lives privately in one test file. Other tests, such as ones for a new CSV export, need the same canned dialog answer. It should be shared with them rather than copied.

Today AnsweringFileDialogs sits in an anonymous namespace inside one test source. It overrides FileDialogs::saveFileName and returns a preset `answer`. It also fills the `chosen` filter with the entry at index `type` from the filter string split on ";;". Because it is file-local, no other test can reuse it. A second copy would drift from the first. I am moving it verbatim into the shared test-doubles header, the one that already holds the program launcher and message-box fakes. That header then has to include app/file_dialogs.h, and the original definition must go so the class isn't declared twice.

Keeping the behaviour identical matters. A null `chosen` is still skipped. An out-of-range `type` yields an empty QString through `value`, not a crash. The existing tests that used the local copy should pass unchanged. New export tests should be able to pick the second file type and check which format gets written.